Exporting a GIF cannot be interrupted once it starts. The palette mapping and the later steps run through every frame, so on a long animation the user waits for the whole run after pressing cancel, and a preview cannot be abandoned once it is stale. The export should stop soon after a stop is asked for, never write a partial file, and report itself as cancelled.

Today ColorQuantizer::BuildPalette counts or reuses the distinct colours, builds either an exact or a median-cut palette, then calls MapImages, which walks every GifImage in gif.images and fills its indices. Nothing in that loop can end it early, and per-image mapping is the long part of building a palette. The export driver now carries a stop flag and a checkpoint, and the dither, size-reduction and encode loops take a StopCheck. The quantizer has to take one too, or a stop cannot be seen during mapping.

I'll add a StopCheck parameter to BuildPalette, defaulting to empty in the header so that tests and other callers stay as they are. I'll pass it to MapImages and check StopRequested at the top of each image iteration, which matches the granularity of DitherImages and EncodeImages. Checking per pixel would cost too much, and a per-image check is frequent enough. After a stop, the images from that point on stay unmapped. WriteColorTable still runs and counted_ is still reset, so the quantizer's own state stays consistent, and the caller discards the half-built file anyway. A test should give a stop that becomes true after N checks and confirm that the images up to that point are mapped and the rest are not. An empty check should give the same result as before.